A scheduled run without a display can hang for good when another program holds the archive for writing. No one is there to press Stop, so the run waits forever. A headless scheduled run should give up after a bounded wait and end instead of blocking indefinitely.

In RunScheduledTaskHeadless, once the task check passes, the code builds a quiet WizardRunDisplay and a CWizardRunner and calls Begin. Nothing caps how long the run waits when another writer holds the archive lock. In the GUI a person can press Stop. With no display, the only way out is a signal, and a systemd-driven job could sit there indefinitely. I'll call LimitArchiveLockWait from ArchiveWriteLock.h just before the runner is built, with an anonymous-namespace constant of 600 seconds. A named constant with a comment explains why the limit exists.

I set the limit only in the headless path, not inside the lock code itself. Interactive runs keep the user-driven Stop behaviour, and the policy belongs to the caller that knows no one is watching. What still needs a look is how the lock code reports the timeout: the run should fail with a logged message rather than look successful. A test should hold the lock from another writer, run headless with a short limit, and confirm the run ends with an error. It should also check that SIGTERM still stops a run that is waiting on the lock.